The encoding benchmarks still measure the old centroid coding path: splits prepared on the coder state, double sums with an extended-sum fallback, decisions made ahead into the coder, and errors kept as pending steps. A coding run no longer works that way, so these numbers no longer describe what the program does. Some variants may not even build. I want the benchmarks to time the coder a run actually uses: under both rules, with a partial component set, and with decisions made ahead by the reading thread. That reading thread's share should be timed on its own. The reference EncodeEvent walk should stay as a baseline beside the brute-force search.

Today encodeEvent picks among seven rules. Centroids, Cart and CentroidsPartialSet run EncodeEvent after PrepareTree. CentroidsSumsOnly skips PrepareTree. CentroidsExtendedOnly swaps coder.distanceFunction for a wrapper around EuclidDist, so every split is decided by extended sums. CentroidsDecidedAhead fills AheadDecisions with DecideAhead and copies one into coder.ahead before each call. CentroidsCountedPerSize passes nullptr instead of &coder.pendingSteps1. A separate decideAhead benchmark times DecideAhead over groups of 16 events.

The coding driver now builds a FastCoder from the tree and the coder state. It has the fvs reading thread make FastCoder::Note values with noteAhead, in groups of 16, and it no longer clears pendingSteps1 or pendingSteps2. The tests now check FastCoder::encode against EncodeEvent. The prepared splits, coder.ahead and the pending steps are therefore probably gone from the coding path. I still need to check whether those symbols remain at all. Either way, the bench is timing a path no run takes.

I will not patch each old variant to fit the new coder. Instead I will reshape the rule set around what now exists. Centroids, Cart and CentroidsPartialSet call fast.encode with no note, so the fast coder decides each walk itself. CentroidsNoted runs fast.noteAhead over all kEvents readings before timing and passes &notes[i]. This is the coding thread's share when the reader has already made the notes. CentroidsReference calls EncodeEvent, where every split is decided by extended sums. That makes the extendedOnly wrapper and the SumsOnly and CountedPerSize variants pointless, and I will drop them. The decideAhead benchmark becomes noteAhead on a const FastCoder, still in groups of kGroup = 16 to match the driver, and still reporting items processed per group. The brute-force benchmarks stay as they are, and the header comment is reworded.

Some details matter. The FastCoder has to be built after the partial constrainedSet is filled in, because it prepares itself from the tree as it stands. So I construct it where PrepareTree used to be called. The notes vector is always sized kEvents, even when unused, so indexing stays simple. Only the Noted rule passes a pointer. The index still wraps with & (kEvents - 1), which relies on kEvents being a power of two; it is 512. In noteAhead the same mask keeps i + kGroup within range, because 16 divides 512.

Both paths still write into coder.nodePath1 and coder.errorRecords1. The ui.messages check still turns a not-a-number report into SkipWithError. That matters because the fast coder hands such events back to EncodeEvent, and the tests expect those messages twice there. The reference call passes no pending-steps argument. I should confirm EncodeEvent still accepts that form.

The benchmark itself asserts nothing about codes. The agreement it relies on is pinned elsewhere. FastCoder::encode and EncodeEvent must give the same leaf code and path on ties, near ties, under- and overflowing squares, and not-a-number components, and they must leave the same messages and error records. A noted encode must match an un-noted one. It would also be worth a quick check that the Noted and Reference runs finish without the skip error at K = 256.